A profit table entry such as "1e5120" or "-1e5120" currently loads as plus or minus infinity. Any other out-of-range value, like "1e39" or "-4e38", is rejected as beyond single precision, so a huge exponent slips past that check. Such entries should be refused in the same way: loading stops there with the usual out-of-range status, and earlier entries stay stored. A zero with a huge exponent, like "0e5120" or "-0e5120", should still read as a zero that keeps its sign.

Right now the loader treats a number whose exponent is as large as 5120 differently from an ordinary overflow. The EntriesRoundedToFloat test expects "1e5120" and "-1e5120" to come back as positive and negative infinity. Meanwhile "1e39" and "-4e38" already stop loading with status 205 and keep the entries read before them. Infinity then goes into the profit table as if it were a real value. I think the conversion probably has a separate route for very large exponents that saturates to infinity and never reaches the range check. I still need to find that route in the parsing code before deciding exactly where the fix goes.

The fix is to send these values through the same single-precision range check, so they are rejected, and not to keep infinity and filter it out later. Zero is the case to be careful with. "0e5120" is zero however large the exponent is, so it has to stay 0.0f with a clear sign bit. "-0e5120" has to stay -0.0f with its sign bit set. A check that looks only at the exponent would reject both by mistake.

In EntriesRoundedToFloat I replace the infinite inputs with the two zero forms and check their sign bits. In the bad-entry cases I add "1e5120" after 40 numbers, expecting status 205 with 40 entries stored. The function-file and answer-prompt tests get matching cases: "-1e5120" following "0e5120", and an amplitude of "1e99999". Both should report the quoted token as beyond the single-precision range.